The engine's test files each carry their own copy of the same small helpers: counting how often a piece of text appears in output, loading a numbered screenshot through the engine's TGA reader, and counting pixels of a given colour. The lights tests repeat all of this inline, and they also spend a whole extra engine run just to check that a negative r_numTempLights yields no temporary lights. I want these tests to use one shared set of helpers so the copies cannot drift apart, and to cover the negative-count case without that extra run.

Right now the lights test file defines its own `Count(text, what)` in an anonymous namespace. It returns an int and counts overlapping matches by restarting the search one character past each hit. The light-box test reads `screenshots/ss0000N.tga` for shots 0 to 2 itself, decodes it with `ReadTGA`, and walks `image.pixels` in steps of three, counting pixels with red above 150 and green and blue below 60. It expects more than 200 such pixels in the first shot and none in the other two. Several other test files have their own versions of the same helpers. The console screen test has an `Rgb` struct, a region `Count` and a `Screenshot` that also checks for 640×480. The room visibility test has its own magenta loop, which steps by `bytesPerPixel`. The console registry test has a size_t text `Count`, and the startup test decodes a TGA by hand. These copies already disagree on return type and pixel stride, and that is the real problem.

I'll pull them into one shared support header that every one of these tests includes in place of the image and sandbox headers. It provides `Occurrences` for text, which returns size_t, plus `Rgb`, `Screenshot(sandbox, n)`, and a `Count` over a whole image or a region with a predicate. In the lights file this means dropping the local `Count` and its namespace, and switching the vertex-program and "Error" tallies to `Occurrences`. Because the result is now unsigned, the expectations become `size_t(path.programs)`, `0u` and `22u`, so the comparisons don't mix signed and unsigned. The screenshot loop becomes three lines that share one `red` lambda, with the same thresholds and the same expectations for each shot. I could instead keep the old per-file helpers and only fix their types. That would leave three pixel walkers with different stride assumptions, so I'd rather have a single one.

Where the size check belongs is an open question. The old console `Screenshot` checked for 640×480, but the startup test expects an 800×600 shot after a video restart. So the shared `Screenshot` probably shouldn't enforce a size. The console test will assert its own dimensions, for both images, before it counts anything. I still need to confirm that the shared pixel count handles the pixel layout the engine writes, because the old lights loop simply assumed three bytes per pixel.

The negative r_numTempLights case currently reuses the sandbox from the first test for a second `Run`. I'll fold it into the per-path test instead. That test already starts the engine once per lighting path, so writing `default.cfg` with `r_numTempLights -5` there, and having main.lua print the result of `Light_GetTemporary()`, costs nothing extra. It also checks the behaviour on every path rather than only the default one. The expected order becomes the path line, then " - 0 temporary lights available." before "==== Loading Vertex Programs ====", and "temporary nil" after "==== Starting Game ====" but before " - Vertex Programs...Done". The comment above the test should mention the negative count.

One edge case: the "Error" count must stay zero with the new cfg. A negative temporary-light count should be treated as zero without an error line, and running with it on every path tests exactly that.

The tests should pin down a few things. Each path prints its own line and loads its stated number of vertex programs. A negative temporary-light setting reports zero and gives the script nil. The broken-programs run still counts 22. The light box appears only in the first of the three shots. Other files, such as the startup test and the room and console tests, switch to the shared helpers in the same way. Their assertions stay as they are, apart from the console test's explicit size check and the startup test's new unknown-option line.